Writing numbers and attribute values into the XML text is slower than it should be on large exports. Every fixed-point number is first formatted into a large scratch buffer and then copied into the output string. Every attribute value goes through the escaping routine one character at a time, even though almost all values have nothing to escape. The output should be exactly the same as today, byte for byte, including for values that do need escaping and for numbers the fast digit writer cannot handle, with less copying on the common path.

Today gf_appendFixed formats into a 400-byte local array using lf_fixedDigits. If that returns null, it falls back to std::to_chars, and if that fails, to fmt. Only then does it append the digits to out. So the common case, where lf_fixedDigits succeeds, pays for an extra copy for every number. The plan is to write the digits straight into out. I will remember the current size, grow the string by 64 bytes, let lf_fixedDigits write at out.data() + start, then shrink to the end pointer it returns. The 64 bytes rest on an assumption I need to check in lf_fixedDigits: at most a sign, 20 integer digits, the point and 17 decimals. If it can write more for some decimals value, 64 is wrong. On null I shrink back to start so no junk is left behind, then run the same to_chars and fmt fallbacks as before. The 400-byte array stays for that slow path only.

For attribute(), gf_appendAttributeText escapes the whole value. I will first test whether every character is at least 32 and is not '&', '<' or '"'. If so, I append the value whole; otherwise I keep the escaper. I need to confirm that this test matches exactly the set of characters gf_appendAttributeText changes or stops at. That includes the NUL termination mentioned in the comment: NUL is below 32, so it takes the slow path, which keeps the existing cut-off. If the escaper also rewrites '>' or anything else, the test must include it too. This needs <algorithm> for std::all_of.

Tests should pin down byte-identical output in several cases. For numbers: negative values, large magnitudes that force the to_chars fallback, and appending to a non-empty string. For attributes: plain values, values containing &, <, ", control characters, and an embedded NUL.